The map check's closing summary only gives a total ("2 problems found.", "The map is sound (1 note)."). On a large map with many problems that tells a user nothing about what kind of trouble it has. The summary should also count each kind of problem, for example "nodes missing from the node index: 1". When there are notes, a separate line should count the notes by kind in the same way.

Today each check calls problems.Add or problems.AddNote with a file, a line and the message pieces. The final line then reports only how many problems or notes there were. Nothing records which kind each one is, so no per-kind count can be printed. I could try to derive a kind from the message text. But messages are built from several pieces carrying ids and names, so grouping them reliably is not possible. Instead, each call passes a short kind label next to the message, such as "objects twice in the map", "regions sharing a guid" or "objects outside their region's scid_range". ProblemList tallies those labels, and the summary lists them. The ordering of the kinds in the summary still needs pinning down; the two-kind expectation puts "nodes missing from the node index" before "texts the gas reader cannot read". That looks alphabetical, which I'll probably use so the output stays stable.

Every Add and AddNote caller across the checks has to get a label, including the node-index and gas-reader ones. The header comment describing the output must also be rewritten. The wording for counts stays as before: "1 problem found" for one and "2 problems found" for more. The notes line comes before the final line. The tests should pin the exact one-kind text, the two-kind text separated by "; ", and a sound map with notes printing "1 note (objects outside their region's scid_range: 1)." ahead of "The map is sound (1 note).", still with exit status 0.